Undo and Redo in the editor's command history are two near-identical copies of the same sequence. Each opens a selection update, clears the selection, reverts or reapplies the command, moves the current position, refreshes the actions, restores a selection, and on any exception closes the bracket, marks the project modified and rethrows. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation, with no change in behaviour for users.

Right now Undo takes Command(FCurrent), and Redo takes Command(FCurrent + 1). Each then runs the same bracketed sequence. It calls selection.BeginUpdate, clears the selection, calls Revert or Reapply, moves FCurrent down or up, calls RefreshActions, and then calls Restore with SelectionBefore or SelectionAfter. The catch-all handler ends the update, calls SetModified on the project, refreshes the actions and rethrows. On success it ends the update and shows MenuPageBefore or MenuPageAfter. The two bodies differ only in those paired choices, so the duplication is the whole problem.

I'll add a private Step(command, undo) member, declared in the class, that holds the bracket once and branches on the flag at the three places where the two paths differ. Undo and Redo shrink to their CanUndo/CanRedo guards plus a call. The caller still picks the command index, so the FCurrent versus FCurrent + 1 choice stays where it is clear. I considered passing callables or member-function pointers, but a plain bool is simpler and reads more directly for only two cases. Splitting the Revert/Reapply call and the FCurrent update into separate conditionals would also be correct, because an exception from the command would still skip the position update, so the position moves only after the command succeeds. Keeping both inside one branch preserves that.

Tests should check several things for each direction. FCurrent moves by exactly one, and the correct selection and menu page are restored. A command that throws leaves FCurrent unchanged, marks the project modified, ends the selection update and propagates the exception. Undo at the start of the history and Redo at the end of the history stay no-ops.